The pre-search byte look in the text search only answers yes or no: whether a line might contain the pattern's bytes, with ASCII letters in either case. Other code needs the same case-folded byte search to report where the pattern first and last starts in a text. That look should be reachable from a search object, and it should stay exact on long lines.

Today TTextSearch keeps the lowered pattern bytes in FFoldedBytes and a Horspool skip table in FSkip. MayMatch runs the search inline, lowering each text byte it compares with LowerAscii. It only returns a bool, so nothing else can get a position out of it. Nothing can search backwards either. I want the folded byte search in a reusable TBytePattern with Find and FindLast that return npos on a miss. TTextSearch will hold one and expose it through BytePattern(). MayMatch then becomes "empty pattern, or Find does not return npos". The constructor keeps its condition for when a byte look is possible: no regular expression, no width folding, no lossy bytes, and either match case or folding that touches only ASCII. In that case it builds the object from the bytes. LowerAscii and the out-of-line MayMatch go away here.

The test should hold Find and FindLast to lowered find and rfind on random lines. Lines should be long enough (60 bytes) to cover several lanes and a leftover tail, probably from a wider scan inside TBytePattern. The pieces should include '@', '`' and 'Z', the bytes just below the letter ranges and the top of the capitals, plus Shift-JIS lead and trail bytes, so folding cannot mistake the non-letters for letters.